The decode helper used by the tests only flags leftovers whose names match today's temporary-file pattern. Any other stray file in the output folder goes unnoticed, and the check breaks silently if temporary naming ever changes (long names are about to be handled differently). The helper should fail whenever the folder holds a file the decoder never reported.

Right now DecodeAll walks the output folder after UUDecode and rejects any name containing ".~" followed by this process's getpid() and "-". That ties the check to how temporary names are built. Temporary names are about to cut long base names to their first 128 bytes, and begin lines longer than the name limit will be refused. A pattern match does not prove that no other unexpected file appeared, such as one written for a name that should have been refused. The stronger rule is that every file left in the folder is one the decoder announced. So I hook SetOnEndDecode and collect the filename() of each reported Name into a std::set, which needs the set header.

Then each entry found by directory_iterator must be in that set, and the failure message gives the full path. I compare by filename because the reported Name may be a full path. Membership is a one-way check: a reported file that is missing is not treated as an error here, so a decode that ends badly and cleans up after itself still passes. The getpid() use goes away. Whatever still uses the header that provides it probably needs a look.